The watched-connection list of MV_QORConnectionEventWatcher is kept on the Python self a method gets. When self is a subclass instance chained to another instance, or its client watcher comes from elsewhere, connections land on the wrong object. They can also be let go of while the client watcher still points into them. Connections should be kept by whichever instance actually holds the client watcher.

Right now addWatchedConnection, waitForWatchedConnections and takeWatchedConnections all cast self straight to WatcherObject and use its watched field. The client watcher, though, belongs to the instance of self's chain that holds it, the one the converted watcher's holder() returns. For a subclass's instance chained to another, the list ends up on an object whose constructor may never have run. The watcher's destroy then empties the holder but takes the list from self, so the addresses the client watcher still holds are freed too soon or leak. The holder can also be a pointer object of another module with a smaller layout. Writing a watched field into it would go past its memory.

So I'll key everything on the holder and rename takeWatchedConnections' parameter to instance, with a comment saying it is the instance holding the client watcher. The lookup must check tp_basicsize against sizeof(WatcherObject) and give null for a holder that is too small. That holder keeps no list, and add simply skips recording. Destroy's callback must pass due.instance rather than capturing self. Tests should cover a chained subclass instance, where add, then destroy through either object, frees the list exactly once. They should also cover a foreign holder, where nothing is written.